The vexa-editor-picture tool has no help. Running it with --help or -h treats that word as the output path and writes a PNG file with that name. It should print its usage to stdout and exit successfully. No option-like argument should ever be used as the picture's path.

Today main checks only that argc is 2, so any single argument is taken as the PNG path and goes to WritePicture. A user who tries --help gets a file named "--help" rather than the usage line. When argc is wrong, the usage goes to stderr with exit code 2. I want two behaviours. Explicit --help or -h prints the same usage text to stdout and returns 0. Any other lone argument starting with '-' is rejected like a wrong argument count, with usage on stderr and code 2.

Keeping the text in a single constant means both paths print the same string. I use strcmp for the two help spellings, which needs cstring. An unknown option is an error, not help, so scripts can tell the two apart. A path that really begins with '-' can still be passed as ./-name. Tests should cover --help and -h, giving stdout and exit 0 with no file written. An unknown flag should give stderr and exit 2. A normal path should still produce the PNG.